Report printing repeats the same steps in several places. The "page cannot be read" check, building the report for the page, the statistics-options prompt and the export file path are each written out inline, some more than once. Report printing and export should behave exactly as they do now, with these steps written once so later fixes don't drift apart.

Today ReportService::print checks pageReadable on the target's page and shows kPrinterFactsText before the first prepareReport. When the user picks another printer in the dialog, the code calls prepareReport again through setupFor, and that second path has no readability check. run inlines the optionsMode()/ReportOptionsDialog::ask condition. The PDF path builds reportFilePath from the export folder and the document path inline. The calculator window also duplicates the commit-fields/beep preamble between runReport and exportPdf.

I'll replace setupFor with one private member that reads the page, shows the error and returns nullopt if it's unreadable, or else returns the prepared report. Both the first preparation and the re-preparation after a printer change go through it. As a side effect, the second call also gets the readability check, which seems right because a new printer's page may not be readable either. I'll also add a helper for the options prompt, which keeps the "mode < 0 means no dialog" rule, and one for the output path that takes an extension. The header needs <string> and <string_view>. A test should pin that an unreadable page yields one error message and no report, on both calls.